On Windows, if someone clicks or drags in the console window during a transfer, QuickEdit starts a selection. Until that selection ends, every write to the console blocks, so the progress line and anything else written to the console stall, and the transfer stalls with them. The tool should keep running whatever the user does with the mouse. It must not leave the user's console changed afterwards: the console's input mode has to be back as it was when the tool ends, whether it finishes normally, fails, or is stopped with Ctrl-C.

Today transfer_output_begins on Windows only calls outlet_of for standard output and standard error, so each is looked at once up front, and transfer_output_ends does nothing. That check covers a console already held by a selection when we start. It does nothing against a selection the user makes later. With QuickEdit on, a click in the window freezes every write to the console, so a transfer that writes progress there stops dead.

My plan is to turn QuickEdit off for the length of the transfer, and only when output or error actually goes to the console. outlet_of already reports a console flag, so I can OR the two together. The mode belongs to the console's input, and standard input may be a file or a pipe. So I open CONIN$ directly instead of using the stdin handle. The decision about the mode during the transfer and the mode to restore goes in a pure helper, quick_edit_off_for_transfer in cli/console_mode.h. It takes whether the mode is known, the current mode, and whether we write to the console, so it can be tested without a console. I only record the handle and the restore mode if SetConsoleMode succeeds. Otherwise I close the handle.

Restoring has three ways in: transfer_output_ends, an atexit hook (a return from main ends in exit), and the Ctrl-C handler. The handler runs on its own thread and should only make Win32 calls. So give_console_mode_back uses InterlockedExchange on a flag, and only one caller restores the mode, once. I don't use a C++ guard object, because it would not run on the Ctrl-C path. In on_console_control I put the restore after port_release_on_signal and before the newline is written to stderr. The header comment for transfer_output_begins needs updating to say this.

A test of the helper should cover several cases. When output is not on a console, or the mode is unknown, nothing changes. When QuickEdit is on, the mode during the transfer clears it, probably keeping extended flags so the clear takes effect. The mode restored afterwards must equal the original mode. When QuickEdit is already off, probably nothing changes.